Replay transcripts always record the program's console, chart and note lines in the program's native wording. When replaying a session, I want a way to have those lines written in English from some point onward, so English-speaking readers can follow a transcript. Transcripts that don't ask for this must stay byte-for-byte as they are today.

Right now ReplayLayer streams whatever text it receives straight into transcript_. console_write prefixes it with "console> ", chart_write with "chart> ", and show_note with "chart: note " when notes_ is set. Nothing translates the program's own wording. A helper that renders a line in English probably already lives in words/english_lines.h, so I can call english_line on the line at exactly these three points. I won't touch the callers, and I won't add a translating stream wrapper, which would also rewrite the prefixes and the input echoes.

I'm adding a bool english_ that defaults to false and is flipped by speak_english(), declared in the header. The comment there says "from now on", so the switch can happen partway through a replay. Only the three output paths change. The read-line paths and the chart_text_rows_ counting stay as they are. Whatever turns this on, such as a directive or an option, still needs to be wired up. Tests should pin down two things: with english_ off, transcripts are unchanged. With it on, each of the three kinds of line is translated while the prefixes and notes_ gating stay the same.